When an f-string contains a bad escape such as an unknown \N{...} name, the parser reports the error at the escape itself. CPython reports it at the f-string's closing quote. The byte offset should match CPython's so that error positions agree with the reference implementation.

Today decode_middle and debug_text pass a failed decode_fstring_middle straight to raise with err.offset. That offset points inside the middle text, near the escape. The message text is already right, but the position is not. The fix is to raise at the start of the end token that closes the f-string. I scan forward from pos_ through the tokens and count depth: kFStart increases it and kFEnd decreases it, so the first unmatched kFEnd belongs to the enclosing f-string. Depth tracking matters because nested f-strings inside replacement fields have their own end tokens. If I hit kError or kEnd first, the f-string is probably unterminated, so I fall back to the original offset. Both call sites need this new helper, fstring_end_offset.

The test should use an escape followed by more literal text and a replacement field, then an implicitly concatenated 'z'. That pins the offset to this f-string's own closing quote at byte 17, and not to a later quote or the end of the concatenation. The test must also check that the position range in the message stays relative to the middle text.